The settings and the code around them still name the characters pane after Japanese: kanjiFont, kanjiColor, kanjiBackgroundColor, boldKanji, useKanjiFont, hanziInfoOnHover, hanziLeftToRight and so on. The program works with Chinese characters, and the dialog controls are already called characterFontCombo, characterColorSwitch and characterBackgroundSwitch. This mix makes the code hard to follow and to search. The wanted result is one consistent "characters" vocabulary across the settings, the options dialog and the main window. Behaviour must stay exactly the same.

In the options dialog, onActivate picks the font to select. It uses pickedKanjiFont when that is set and falls back to host.settings->kanjiFont otherwise. characterFontComboChanged colours the sample from kanjiColor and kanjiBackgroundColor, with clCream as the background when the switch is off. The two label-click handlers write the picked colour back into kanjiColor and kanjiBackgroundColor. None of this logic is wrong. The only problem is that the names disagree with the widgets beside them and with the pane they describe.

I am renaming the fields in MainSettings and TextDirections. Every reader and writer has to follow, or the build fails: this dialog, the options round-trip, the main window's showTermCharacters, and applyKanjiLook, which becomes applyCharactersLook. The dialog member pickedKanjiFont becomes pickedCharactersFont, and hanziInfoSwitch becomes characterInfoSwitch. I am choosing a straight rename over keeping compatibility aliases, because aliases would leave both vocabularies alive.

One edge I still need to check is persistence. If the settings are stored under keys built from these field names, the stored keys must stay the same, so existing users keep their font and colours. I will look at the code that reads and writes the settings before deciding whether any key names change. Some comments still say "Kanji font" and "Rotate Kanji". They describe the old option names, and I may leave those for now.

The existing tests should pass unchanged apart from the renames. A useful check opens the dialog with a saved characters font and colours, confirms the sample shows them, and confirms a picked colour ends up in charactersColor.